The struct that holds what a frame-composer slot shows is called ClipSlot. That name is misleading. The same struct carries a plain fitted picture when no effect clips are set, and it carries a clip only when they are. It is returned by readSlot for every slot, stored in clipSlot_, and passed through the read-ahead future. Anyone reading the code will think it only ever concerns clips. The type should be renamed so its name says it is the content of any slot, and behaviour should not change at all.

Right now readSlot returns a ClipSlot in both cases. When files.withClip is false, it fills only picturePath and loads the fitted picture through loadPicture. When it is true, it hands off to readClipSlot, which builds a TEffectClipFrames. takeSlot then takes the result. PrepareSlot reads ahead and wraps the result, either from the worker's Run or from a std::promise, so prepared_ is a future of the same type. The comment on the struct already says it holds "its picture fitted to the frame and, with effects, its clip". The name is the only thing that suggests clips are required. That misleads whoever edits the no-clip path.

I'm going with a plain rename to SlotContent. Splitting the struct into a picture type and a clip type would touch takeSlot's branching and the future's type for no real gain, and it could change behaviour. I'll keep the member clipSlot_ as it is. It is only assigned when usesClips() is true, both in BeginSlot's reset and in takeSlot, and ShowClipFrame reads it for the clip. So for that member, "clip" still describes what it holds. The private helpers readSlot, readClipSlot and takeSlot keep their names too, because they already describe what they do.

Every mention has to change together. That covers the struct declaration and the three static or member declarations in the header, the clipSlot_ and prepared_ member types, and in this file the return and local types, the reset in BeginSlot, the reference in ShowClipFrame, and the template arguments to Run and std::promise. Other files may name the type as well, but it is declared private inside TFrameComposer, so probably nothing outside the class refers to it. A quick search for the old name should confirm that. There is no behaviour to pin down here. The code building and the existing slot and read-ahead tests passing unchanged is enough.